The smoothed software line drawing does not build on processors without SSE2, such as arm64, because its row loop is written only with SSE2 intrinsics. It should build everywhere and give the same bytes on every machine, so frames stay reproducible.

Separately, segments shorter than a pixel are covered differently from how Mesa's llvmpipe draws them. Drawing them the driver's way should be possible on request, while pictures made earlier keep their current frames unchanged. Both the new rule and any slower fallback code must match the per-pixel reference exactly.

Right now `DrawRows` works out each row four columns at a time with SSE2. The `emmintrin.h` include is unconditional. Each lane computes `Along = Dx*Cos + Dy*Sin` and `Across = Dy*Cos - Dx*Sin`, takes `min(1, HalfWidth - |Across|)` and `min(MostAlong, HalfLength - |Along|)`, multiplies their non-negative parts, scales, adds 0.5 and truncates to an alpha. On arm64 none of this compiles. So I need a one-column version that every build can use, taking exactly the same single-precision steps.

Matching bytes is the hard part. Compilers contract `a*b + c` into a fused multiply-add by default where the processor has one, and arm64 does. That rounds once instead of twice and can change the result. I'll switch contraction off for the file when SSE2 is absent, with the clang pragma or the GCC optimize pragma. Min and max also need care. `_mm_min_ps` and `_mm_max_ps` return the second operand when either operand is NaN, and `std::min` does not behave the same way. So I'll write small `Least` and `Most` helpers as `A < B ? A : B` and `A > B ? A : B`, and call them with the operands in the same order as the vector code, the constant first for the minimums and second for the maximums. `std::fabs` matches clearing the sign bit. A cast to `int32_t` truncates just as `_mm_cvttps_epi32` does, and cover times scale stays small, so out-of-range cases don't arise.

For short segments, `Shape` currently derives `HalfLength` (the reference in the tests computes it as `Length/2 + 0.5`) and `MostAlong` from the length alone. The driver instead lets the cover along fall from the length at the middle to 0 at the quad's ends. I don't want a second cover formula. I can get the driver's rule by rescaling the along axis: scale `Cos` and `Sin` for the along product by `Length / HalfLength` and use `Length` as the reach. At the middle the cover along is then `min(MostAlong, Length)`, and at `|offset| = HalfLength` it reaches exactly 0. The shape gains `AlongReach`, `AlongCos` and `AlongSin`, which default to `HalfLength`, `Cos` and `Sin`, so the old rule falls out unchanged. Only the along term uses them. `DyCos` and the across product keep the true `Cos` and `Sin`, and the quad's bounds stay the same.

The choice needs a switch on `TStrips`, off by default, so earlier pictures keep their frames. `Shape` takes it as an argument and only rescales when `Length < 1`. The zero-length case still returns false before any division. The organism scene's software path will gather lines into strips, and it can turn the switch on where the driver's look is wanted.

To test the plain path on x86 as well, `DrawSmoothStrips` gets a column-code choice: fastest, or one at a time. It is threaded through `TStripDrawing` into `DrawRows`. The default stays fastest, and existing callers keep compiling through the default argument. Without SSE2, the fastest code simply forwards to the plain loop.

The test should run the existing mix of segments with the switch both off and on, at every line width, with both column codes and with 1, 2 and 3 threads. It should require zero differing bytes against the per-pixel reference. That reference has to apply the same rescaled along axis for short segments when the switch is on. The test then pins down that the SIMD and scalar loops agree byte for byte, that thread count doesn't matter, and that the driver rule is exactly the rescaled formula. Contraction only shows up on arm64, so that part is really checked by running the same test there.